The result panes are tightly coupled to the row editing and row command classes. Each pane holds raw pointers to both, and each class pokes at the pane's private members through friend declarations. So a pane can't be built, reused or tested without dragging in the rest. Panes should only report edits and focus to whoever watches them, and should not know who that is.

Right now ResultPane keeps m_edits and m_commands and names RowEdits and RowCommands as friends. RowEdits assigns pane->m_edits directly in its constructor, and RowEdits::UserEdit does the grouping itself: it bumps m_group, clears m_grouped on the outermost edit, and calls aboutToEdit. The pane opens a UserEdit around every key press, input method event, drop, drag and paste. It also calls setCurrent on focus and forwards its context menu to RowCommands. I want the pane to depend only on a small abstract watcher that is told when an edit starts, when it ends, and when the pane gains focus. RowEdits implements that watcher. The grouping moves into editStarts and editEnds. UserEdit stays for commands and now just calls those two, so both paths share one counter. Nesting must behave as before: only the outermost start resets m_grouped, and every end decrements.

The context menu no longer needs a pointer in the pane. RowCommands can set a custom context menu policy on each pane and connect customContextMenuRequested. It has to map the position from the viewport to global coordinates, because the request comes in viewport coordinates. RowEdits.cpp then no longer needs the resultpane.h include, since its header now pulls it in for the base class. Tests should check that nested edits still make one history step, that focus still sets the current pane, and that the menu opens at the cursor.